The two Match constructors, one for a match the lobby forms and one for a stored turn-based match read back from the store, each repeat the same long list of member initialisations. The copies can drift apart unnoticed. They should share one setup path so both kinds of match start from the same state.

Today the lobby constructor builds MatchActor from setup.id and playersOf(setup.seats), then fills rt_, chat_, cfg_, lobby_, game_, log_, srv_ and startOp_. The restore constructor repeats almost all of this, but it takes the id and log tag from record.ID, uses membersOf(record) for the members, and leaves startOp_ out. The differences are in where the id, log tag and members come from, and in startOp_. I plan a private constructor that takes the setup by reference plus an explicit member list, and have both public constructors delegate to it. Passing the setup by reference lets the shared constructor move out game, srv and startOp while the lobby constructor's body can still read setup.seats afterwards.

Edge cases: the restored match now gets its actor id and log tag from setup.id and not from record.ID. I still need to confirm that every caller sets setup.id to the record's ID. The restored match also now moves startOp from the setup, which is probably empty for it. That empty case should be checked. A test should pin that a restored match keeps the record's members, id and log context, and that a lobby match is unchanged. The constructor comment should be reworded to match.